Counting km-squares and atlas blocks for a database is slow on large sample tables. Every count walks all records and builds text copies of the year and both location codes for each one, which gets noticeable on big atlas databases and whenever the period filter changes. I want the totals computed much faster in the usual km-based case, with exactly the same results: codes still compared without regard to case, the period filter honoured, an unreadable year still refused with the same "not an integer" message, corrupt records still removed, and the unfiltered totals still cached.

Today SquareTotals walks the sample table and, for every record, turns the year and the two codes into std::string values. It upper-cases the codes through a lambda that takes its string by value, and it stores them in unordered_sets of strings for blocks and squares. Records with an empty year and a null id go into a corrupt list. After the walk, those records are deleted inside a BulkChange, the pair of set sizes becomes the result, and when the period filter is off the result is cached in m_cachedTotals and locationsChanged is cleared. The cost is in the allocations: several strings per record, plus string hashing in the sets.

For the common layout I can work directly on the record bytes. That layout is not lat/lon, has a character datum field of at least 4 bytes, and has kxy and uxy fields of at most 8 bytes each. Each code then fits into a uint64_t, one byte per character, with lower-case letters folded to upper case as they are packed. Within one field every value has the same fixed width, so padding is packed the same way for all records, and two codes match exactly when their packed numbers match. Sets of uint64_t need no allocation per record beyond the set nodes themselves. Anything outside that layout, such as lat/lon databases, wider code fields or a datum that is not character type, keeps the existing string path. A simpler option is to stop upper() copying its argument. That would still leave a heap string per set entry, so it gives up most of the gain.

For the year I take the first four characters of the datum, trim spaces from both ends, accept one leading '-' or '+', and require only digits after it. If nothing is left after trimming, the record counts as corrupt when table.IsNull(rec, fId) holds, and it is skipped in any case. That probably matches what the existing loop does. A sign with no digits, or a non-digit anywhere, throws Error with rsNotAnInteger and the first four characters of table.Text(rec, fDatum), so the message matches what users see now. Records whose first byte is '*' are deleted and are skipped. The loop goes from 1 to PhysicalCount() through table.Records().

Both paths have to finish the same way, so I am moving the tail of the function into a private FinishSquareTotals(corrupt, squares, blocks). That tail deletes the corrupt records, builds the pair, and caches it when the filter is off. The header needs the declaration and <cstdint>.

The edge cases are the ones the parser has to agree with. A date like "2001-5-6" gives "2001". "-500-01-01" gives the year -500, which is odd but numeric. A year made only of spaces is the corrupt-record case. A year that is too short relative to the field width is simply trimmed.

The test should open a km-based database with codes in mixed case and check that "a12-458" and "A12-458" count once. It should include the negative year and check the totals with and without the filter for 1990 to 2000. Then it should add a sample with the year "20x1", set locationsChanged so the cache is bypassed, and expect the Error whose message is rsNotAnInteger with "20x1".